On PyPy, encoding a list or tuple fetches every element by subscription and builds a fresh Python integer index for each element, every time. This makes encoding large sequences slow. Encoding should get faster without giving up subscription, which reports an item that cannot be handed to C as an error instead of corrupting the list or aborting.

Today the encoder's PyPy `sequence_item` calls `PyLong_FromSsize_t(index)` for every element and then `PyObject_GetItem`. I am keeping subscription on purpose: `PyList_GET_ITEM` and `PySequence_GetItem` first turn the whole list into C storage, which PyPy can leave corrupt, and the iterator and tuple routes abort the process. So the cost to cut is the index object. I am adding `subscript_item`, which keeps the index objects for the first 65,536 positions in a static array, creates each one on first use and never releases it. Larger indexes still get a temporary integer that is stolen and dropped. A failed creation leaves its slot null, returns null with the error set, and is retried on a later call.

The encoder code moves to a shared sequence-items helper, and `checked_size` moves into the header. A test should encode lists and tuples both below and beyond 65,536 elements. It should check that a subclass's `__getitem__` is still honoured and that its errors still propagate.